The file-request layout (name, param, size) and the parameter-record offsets are defined twice: once in the driver header and again under separate FR_*/PAR_* names on the simulator and test side. The two sets can drift apart. We want one shared definition that the driver, the simulator and the test helpers all use, so they always agree on the wire format.

The test helper file_req builds a request head of FR_HEAD zero bytes. It copies at most FR_NAME_MAX bytes of the name, writes param and size as little-endian at FR_PARAM and FR_SIZE, then appends the data. The simulator parses the same head with those FR_* names. The driver header has its own FILE_REQ_* constants, a file_req_t struct, and file_req_make/file_req_encode. The layout is the same, but it lives in two places. The header now pulls the layout in from a shared file-request record header, and the struct and its helpers are going away. So in the helper I only swap the constants for FILE_REQ_SIZE, FILE_REQ_NAME_SIZE, FILE_REQ_OFF_PARAM and FILE_REQ_OFF_SIZE.

I keep the byte-level memcpy and put_u32le rather than moving to a struct encoder, since that struct is being removed. The behaviour must stay the same. A name of exactly the maximum length fills the field with no terminator, and a longer name is cut. The param and size offsets must match what on_read_file and on_write_file read. A round-trip test should pin this down by building a request and checking the simulator's parsed name, offset and size. It should also check that a write whose payload length differs from size fails with SIM_ST_SIZE. Any remaining FR_* or PAR_* users elsewhere still need a look.